Device timing is still partly kept as wall-clock Unix seconds alongside the monotonic millisecond stamps: auto-test, last receive, ID reset, panic, entry delay and disarm. If the system clock is set forward or back, intervals measured from those stamps go wrong. All interval logic should rely on the monotonic clock only, and the duplicate wall-clock fields should go away.

Each UOO currently carries two stamps for the same event, one wall-clock and one monotonic: lastAutoTestTime beside lastAutoTestMs, and likewise lastRxTime, idResetTime, lastPanicTime, entryDelayStart, sensorPanicTimes and lastDisarmTime. Code and tests set and check both. The Ms fields already exist and are set in every place I look at, so the Unix-time copies are redundant. Worse, any path that still reads them makes intervals follow wall-clock steps. My plan is to drop the wall-clock fields outright rather than keep them in sync. Keeping them leaves a second source of truth that someone could read again later.

In this test file, addDevice and nothingWhileServerIsUnusable should stop setting lastAutoTestTime. autoTest should compare only lastAutoTestMs. autoTestTimeRenewedWhileStationDown should assert that lastAutoTestMs is renewed to the current monotonic time, not the Unix time. The UOO tests, the periodic-task tests and the UDP server test need the same treatment. The periodic tests should pin lastPanicMs to startMs plus 61000 and 122000. The UDP server silence test should step the wall clock forward a day and back an hour and still expect the restart only after 180 s of monotonic time. A check right at 180 s should see no warning, and one more millisecond should bring it.